The X11 test helpers can add a temporary video mode only at 60 Hz, and they cannot make the display actually show a mode. That leaves a real case untested: opening full screen at the size the display already shows, while another mode of that same size but a different refresh rate is listed first. Screen opening should keep the current mode as it is, not swap to the other one. Tests need to add modes at chosen refresh rates, put one on screen, and tell exactly which mode is shown, not only its size. The display must be left as it was afterwards.

Today the X11VideoMode constructor names its mode from the width and height alone, with a "_test" suffix. It sets hTotal and vTotal to the width and height and sets dotClock to width times height times 60, so every mode it makes runs at 60 Hz. Two objects of the same size would get the same name, and even with different names I could not set their rates. I will add a refresh argument that scales dotClock and also goes into the name, so 1024x576 at 60 and at 75 can exist together. The argument defaults to 60 in the header, so current callers keep their behaviour.

To check which mode is on screen, x11_current_mode() is not enough. It reports a size, and two modes of the same size look identical there. I need the mode id, so I will add x11_current_mode_id(). It reads the mode through LitOutput's out-parameter, the same lookup the constructor uses to find output_. I also need to put a mode on screen. A file-local helper will reread the screen resources, find the output's CRTC, and set it to the given mode at 0,0, keeping the CRTC's rotation and outputs. It returns false when there is no CRTC and syncs before it returns. Show() uses this helper and returns false when there is no display or no added mode.

Restoring the display needs care. Show() records the mode shown before only on its first call, so repeated calls do not overwrite the real original. The destructor shows that saved mode again before it does the existing cleanup. The existing comment there says a mode still on screen cannot be removed, so putting the old mode back first probably lets the test mode's removal go through. In the planned test, the shown object is declared after listed_first. It is therefore destroyed first, which puts the desktop mode back before either test mode is removed.

The test that goes with the SwitchMode fix should do the following. It adds a 60 Hz and a 75 Hz mode of 1024x576 and shows the 75 Hz one. It asserts that the current mode id equals that mode's id. Then it opens full screen at that size and expects the id to be unchanged, and expects it to be unchanged again after screen_close. That pins down that neither opening nor closing swaps the mode for the other one of the same size.